When a batch of lines is appended to a side list that is already on screen, the list gets painted twice. Its frame and scroll bars are drawn once as the batch arrives and again shortly afterwards, once the scroll bars have been shown or hidden for their new range. With thousands of lines coming in batches, that second paint is wasted work. It also lets the list briefly appear without bars it should already have. After taking a batch, the list should already be fully laid out, bars included, and cost exactly one paint. Bars must still appear correctly when the list is resized or shown late.

Today appendLines only hands the lines to the model, and clear only resets the model and longestChars_. The view's item layout then waits on QListView's delayed zero timer. The scroll area decides whether to show each bar in _q_showOrHideScrollBars, which is connected to each bar's rangeChanged and, as far as I can tell, runs as a queued call. So after a batch the paint that is already posted runs first, against the old layout. The queued call runs after it, restacks the bars and resizes the viewport, and that forces the frame and the bars to be painted a second time.

My plan is to do the work eagerly where we know the lines changed. In appendLines and clear I call executeDelayedItemsLayout so the rows and the ranges are current. Then I lay the bars out at once by calling setViewportMargins(viewportMargins()), which makes the scroll area recompute the bar geometry. The queued connection still has to go, or it would fire after the paint anyway. I disconnect the old-style SIGNAL/SLOT pair on both bars and put in my own rangeChanged handler. That handler sets barsUnsettled_ and queues settleBars only once per burst. Range changes that don't come from appending lines, such as a resize or a new font, still get settled on a queued call as they do now, so behaviour outside batches doesn't change. The other option was to leave Qt's hookup alone and suppress the extra paint. That would only hide the symptom, and the restack would still happen after the paint.

Showing or hiding a bar changes the viewport size, and that can change a range again: a horizontal bar takes height, which increases the vertical maximum. So settleBars repeats while barsUnsettled_ stays set, but no more than three rounds, and then clears the flag so the loop can't go on forever. I also override resizeEvent to run executeDelayedItemsLayout, so ranges follow a resize at once. The header needs resizeEvent, settleBars and barsUnsettled_, and the source file needs to include QScrollBar.

The test should show the list, append kShownAhead wide lines, and check straight away that both bar containers are visible. It should check that the viewport height already leaves room for the horizontal bar, and that the vertical maximum equals kShownAhead minus the number of rows that fit. Then it should install a paint-counting filter on the list and all its children, append another batch, process events, and expect zero paints. Events are processed before the filter goes on, so no paint is still pending from earlier and zero is a strict check. After clear, both bars should be hidden. Finally it should check the paths that still run through Qt: a few lines, then shrinking the list until the vertical bar appears, and a list filled while hidden and shown later that still ends up with the correct maximum.